The file doesn't match the project's formatting style. An extra blank line sits after the closing of the anonymous namespace, and EffectiveVisible and EffectiveEnabled are squeezed onto single lines that run long. Bring it into line with the formatter's output so later diffs stay clean and free of whitespace noise.

Right now there are two blank lines between the end of the anonymous namespace and ItemPlacement::Container. The one-line bodies of ItemPlacement::EffectiveVisible and ItemPlacement::EffectiveEnabled are also probably over the project's column limit. Those one-liners forward to ShownOnWindow and EnabledOnWindow with throughPanels set to true. A formatter run would rewrite all of this, so anyone touching the file later would pick up unrelated whitespace churn in their change. I'll reformat by hand to match what the formatter produces. I'll drop the extra blank line and expand the two accessors into ordinary braced bodies over three lines. I won't loosen the formatter configuration to allow short single-line functions, because the rest of the file already uses multi-line bodies.

Nothing changes in behaviour. Both accessors still return the same helper call with the same arguments, and Container and Apply are untouched. No other files need changes for this, and there's nothing new to test. The existing tests for visibility and enablement should keep passing as they are, and a format check on the file should now come back clean.